Two metric family declarations in the peer and replica metrics code are wrapped differently from how the project's formatter would lay them out. Formatting checks probably flag the file. Bring these declarations in line with the formatter so the check passes and future diffs stay clean.

In peer_families, the `next` family is declared with its name and help text on one line and the "gauge" type pushed onto a second line. Joined, the whole declaration fits on one line within the column limit the formatter probably enforces, so the formatter would collapse it. In replica_families, the `one(...)` call for corvane_incoming_connections_peak breaks right after the metric name, leaving its help string on the next line together with "gauge" and status.peak_incoming. The formatter would instead keep the name and help string together on the first line and carry "gauge" and status.peak_incoming onto the next.

I am only reflowing whitespace. Hand-tuning other wraps is not the goal, and running the formatter on the file should reproduce exactly these two changes. Metric names, help text, types and values stay the same, so the exported output is unchanged. No test needs to change. The existing metrics tests still need to pass, and the format check should come back clean.